A widget can only get its image from a named source or from base64 PNG/APNG text. An image built in memory, such as a QR code, has to be encoded first just to be decoded again. I want to hand a widget a ready texture directly. The image source name should stay as it is, a null texture should remove the image, and sizing should follow the same rules as today.

Today `setImageSource` assigns `m_imageTexture` itself in both branches. For base64 it uses the decoded bytes through `g_textures.loadTexture`, or null when decoding yields nothing. Otherwise it stores `m_imageSource` and fetches through `g_textures.getTexture`. The code after that returns early on a null texture and otherwise applies the texture to the widget. That tail is exactly what an in-memory texture needs, so I am splitting it out into a public `setImageTexture(TexturePtr)`. Both branches of `setImageSource` will call it. Copying the tail for a second entry point would let the two paths drift apart.

Because the new function can be called on its own, it calls `invalidateImage()` before swapping the texture, so any cached drawing of the old image is thrown away. It does not touch `m_imageSource`, so the source name stays as the header promises. Null still returns early and leaves no image. I am declaring it in the header beside `setImageSource`. The comment there says a widget without a size, or with image auto-resize, takes the texture's size. Tests should pin down three things. A sizeless widget given a texture takes its size. A null texture clears the image. The source name survives the call.